Clearing the prize tallies from the results window leaves no trace. The draw record can log each landing, but it never learns that the tallies were wiped or what they were beforehand. Operators reviewing a session then cannot tell why counts reset, or why prizes already handed out went back into the pool in quantity mode. A successful clear should be recorded along with the tallies it erased.

Right now ResultsWindow::clear asks for confirmation, calls results_.clearTallies(), reports a write failure if there is one, and otherwise sets every edit box to "0". Nothing outside the window learns that a clear happened, so the record module cannot log it. I'll let the constructor take an optional callback that receives the tallies as they stood before the clear. I read them with results_.tallies() before calling clearTallies(), because afterwards they are gone. I call the callback only when the clear succeeds, and skip it when the user declines or the write fails. The parameter defaults to empty, and cleared_ is checked before the call, so other places that build the window still work without it.

The window stays unaware of the record. MenuCommands receives the callback and passes it through, and RecordModule::clearRecorder supplies it. A test should check three cases: a successful clear delivers the earlier tallies, and a cancelled or failed clear delivers nothing.